The player echoes text it got from the user or from code files (code names, parse errors, brand remarks, the output file and device names) straight to the terminal. A name carrying control characters or bytes that are not UTF-8 can garble the screen or the --list columns. It should be shown escaped and readable instead. Separately, writing to a file or standard output when a named code cannot render at the chosen rate leaves behind the file of a failed run. The run should fail before anything is written. An output file that is also one of the code input files should be refused. Callers also need to know when playing has really begun.

Right now every message about a code prints `item.name` as it is. The same goes for `printSkipLine`, the underrun report in `reportInterruptedCodes`, the --list table, the parse error and the remarks from `parsePlayerArgs`. `targetShown` wraps `options.output` or `options.device` in quotes without touching either. These strings come from the command line or from files passed with --ir, so any of them can hold a tab, an escape sequence or a stray non-UTF-8 byte. That byte then reaches the terminal as it is. The listing code is moving to a shared `visibleText` that escapes a tab, line break or carriage return as \t, \n or \r and every other control and bad byte as \xHH, so I use that here. Every spot where user-supplied text reaches `err`, `out` or `report` goes through it. In `printCodeList` the column width also has to be measured on the visible form. Otherwise the escaped name is longer than the width computed from the raw one, and the columns drift. For `shownName` I only escape the `kNotInTable` branch. A built-in code's name comes from our own table and its index is shown with it.

The second problem is about order. A named code that cannot render at the rate only shows up inside the play loop, when `reportSkip` runs for it. By then the sink has been opened and earlier codes have been written, so the run ends with status 1 but leaves a partly written WAV under the chosen name. That may replace whatever the file held before. For a device this is harmless, since sound already played is gone anyway. For a file, though, it is known from the options alone before anything opens. So when `toFile` holds, I walk `forEachCode` once more before the size check and the opening. For each named code that `canRender` rejects against `maxCarrierHz` I call `reportSkip`, which prints the usual message and sets `namedSkipped`. If any was found I say "nothing was written to" the target and return 1. `toFile` is true for "-" as well, so standard output gets the same rule, and `targetShown` then reads "standard output".

That pre-check needs `toFile`, `toStandardOutput` and `targetShown`, so their computation moves up above it. Codes found by a --brand expansion that cannot render are still only noted as skips and do not stop the run. The pre-check only looks at named ones. I considered simply deleting a failed file afterwards, but that would not bring back what the name held before, and it does nothing for standard output. Checking up front is simpler and covers both.

`checkOutputName` now gets `options.inputs` too, so an output name that is one of the --ir files is refused with status 2 before it could be truncated. `PlayerOptions` carries those inputs, and `checkOutputName` itself still needs to be changed to take them. I also need to confirm the parser fills the list.

`runPlayer` takes an optional `playing` flag and sets it to 1 just before `playCodes`. Until that point nothing is open, so a signal handler can probably exit at once. After it, the stop flag must be honoured so the file or device is finished properly. The default of nullptr keeps existing callers compiling.

Tests should cover several cases. A code file whose name holds a tab or a 0xFF byte should show up escaped in skip lines, errors and --list, with the columns still aligned. A write to a file at a rate that cannot carry a named code should return 1, say nothing was written, and leave an existing file byte-for-byte unchanged. The same case should also hold for "-". An expansion-only skip should still write the file. Output equal to an --ir input should give status 2. And `playing` should stay 0 for --help and for bad arguments, and be 1 once playing starts.